A cached page template is still read twice, byte by byte, on every render. The first pass only looks for component tags and the attribute text of the body tag, and what it finds depends only on the template's text, not on the controls being rendered. Large templates with many tags pay this cost on every request. The findings of that first reading should be kept with the cached text and reused by every render. Renders must behave exactly as they do now, including failing with the same parser message and line number, and still rejecting over-long lines.

Today `TTemplateScan::CollectNames` builds its own `TCopyParser` over the whole template on every render. It walks `{%...%}` or `<#...>` tags through its private `ReadComponentTag`, merges `<BODY ...>` attributes, and inserts upper-cased last name parts into a `std::set`. Only then does the write pass parse the same bytes again. The constructor calls `CheckLine(0)`, and `PassLineFeeds` keeps `FLine` current as tokens advance, so both passes also check line lengths and count lines. The cache hands out a bare `shared_ptr<const std::string>`, which leaves nowhere to keep anything learned from a reading.

I'll split the first pass into a part that depends only on the text and a part that depends on the controls. The text part is an outline: tag offsets, names, upper-cased keys, body attribute texts, and the parser error that stopped the reading, if any. It lives next to the text in the cache, once per tag syntax, filled lazily under a `once_flag`. `ReadComponentTag` moves onto `TCopyParser` so the outline reader can use it. The per-render part, `NoteName` with `FindContext` and `IsValidComponent`, stays in the scan but works from the outline. `FPlaced` becomes a sorted vector of `string_view`s into the outline's texts, which is fine while the cached `shared_ptr` keeps the outline alive. Items store `uint32_t` positions to stay small. I should confirm the file size limit keeps the texts under that range.

Once an outline has read a template with no error, the write pass need not check lines or count line feeds as it goes. A flag on the parser skips both, and `Line()` then counts `'\n'` up to the current token only when `Error` needs it. This relies on a token never holding a line feed. The flag is only valid when the outline read the whole text without error. If it stopped on an error, `CheckError` must throw that message at the point where the old first pass would have thrown, which is before anything is written.

Edge cases to keep: an empty name is not noted. A name without a dot gives its whole self as key, because `rfind` returns npos and npos+1 is 0. A trailing dot gives an empty key, as before. A `{` not followed by `%` is skipped as a pair. Tests should check that checked and unchecked parsers report the same line numbers, that over-long lines still fail, that outline keys and body attributes match what the old scan produced, and that a second render does not read the text again.